Damaged preset files and damaged host state blocks can make the plugin read past the end of the buffer while parsing. This happens when a truncated UTF-8 sequence sits at the very end, for example a lone four-byte lead byte. A damaged state or preset should fail cleanly. For host state, that means the usual "host did not provide previous parameter settings" warning. For a preset, nothing should change. Presets saved in Windows-1252 text, such as an accented "café" in an attribute, must still load and keep their characters.

Right now readDefaultPreset and loadPreset pass the File straight to juce::parseXML. loadStateFromHost hands the host's bytes to juce::AudioProcessor::getXmlFromBinary, guarding only against a null pointer. In all three paths JUCE's parser receives raw bytes and walks UTF-8 by its lead bytes. When a lead byte near the end of the buffer announces continuation bytes that are missing, it steps past the end. A fuzzed state whose last byte is \xf0 is enough to trigger this.

My fix is to never give the parser raw bytes. I read the file into a MemoryBlock with loadFileAsData. I turn the bytes into a juce::String via String::createStringFromData, which handles invalid UTF-8 by reading it as Windows-1252, as JUCE does for loaded text. Then I parse that string. I could patch each call site to validate UTF-8 myself, but createStringFromData already gives well-formed text and keeps Latin-1 presets readable, so one small helper covers both file paths. The size goes in as an int, so I reject sizes above std::numeric_limits<int>::max() as well as null or empty data.

For host state I can't keep using getXmlFromBinary, because it parses the embedded text itself. I unwrap JUCE's XML-in-binary layout by hand. I need more than 8 bytes and a little-endian first word equal to ZelkPresetSystem::stateMagic. The second word is the text length, and I reject it when it is zero or negative. I then parse at most the smaller of the bytes remaining and that length. This relies on stateMagic being accessible from the file's anonymous namespace, so I probably need to confirm it is a public static member. I also need to check that it matches what saveStateForHost writes. The juce_audio_processors include no longer seems needed here, but I should confirm nothing else in the file depends on it before dropping it.

Tests should build a block from the magic, a length and "<ZelkQuorvaneV1c>x\xf0". Feeding that to setStateInformation should produce exactly one warning box. Writing the same bytes as a User preset and loading it should show no box and leave the parameters unchanged. A second test writes a preset with note="caf\xe9" and checks two things: algorithm still loads as Phasoid, and getPresetValue ("note") returns the UTF-8 "café".